A few lines in the failure-reason test table break the project's line-width style. Some rows run well past the column limit, and one row wraps at an odd spot. The same problem shows up in several other files: the Linux child-process status code, the ConverterFailure declaration and definition, and the main-window and progress-window tests. The code and the tests should read as if the formatter had run over them, with no change in behaviour. That way later edits to these lines only show real changes.

The test rows in the FailureReason table hold five parts each: the converter's output tail, how it ended, the clip problem, the expected FailureKind, and the expected text. Most rows already follow the formatter's packing. Three rows do not. The terminated-with-invalid-data row and the "Exiting normally, received signal 15." row sit on lines longer than the limit. The "rnd.MTS" row wraps too early, leaving its empty clip-problem string stranded on the next line. This is pure layout drift. Nothing the tests check is wrong.

I want to rewrap them the way the formatter would. Each row keeps as much as fits on the first line, and the continuation is indented under the opening brace. Every string literal stays unchanged. I must be careful to leave the backslashes, \r\n, and \r inside the strings exactly as they are, because the rows exist to pin down Windows line ends and carriage-return progress lines.

The other files need the same treatment. In LinuxChildProcess::Status, the signalled branch gets split across two lines. The ConverterFailure prototype in the header and its definition go back onto one line, since they now fit. In the main-window test, a mis-indented string continuation gets realigned. In the progress-window test, two long ShowProgress calls get broken. None of this alters logic, so the existing tests are the check: they should pass as before. A second formatter pass should also change nothing.